The dialog-automation scripts have no way to press F1 on a control or to right-click one. When another process works on a dialog's behalf and the dialog is disabled, a script cannot wait for it to come back. Also, recorded message boxes and file dialogs do not say which window owned them, so tests cannot check that they were parented correctly. Scripts need these abilities, both through the C++ builder and through script-file commands, so that help, context-menu and busy-dialog paths can be tested.

Today the Script builder has step kinds up to Page and Sheet. MessageBoxSeen and FileDialogSeen hold the text, caption, flags and title, but not the owner HWND. AnswerMessageBox and AnswerFileDialog take no owner, so the hooks that call them drop it. I will add `owner` as the first member of both structs and thread an HWND through both Answer functions. The brace initialisers in push_back and every hook call site must follow that order. The call sites still need a look in each platform file.

For the new steps I am appending Help, ContextMenu and WaitEnabled to the end of the Op enum, so the existing values keep their positions. OpName's table has to grow in the same order. Help and contextMenu take a control id. waitEnabled takes milliseconds, and the text parser should reject a negative value, as it already does for page. The refusal rule matters here. Innermost presumably stops requiring an enabled window, so I expect every step except waitEnabled to be refused while the dialog is disabled, rather than being silently skipped. Tests should cover owner capture for both kinds of box, that F1 reaches the help hook, and waitEnabled timing out against a dialog that stays disabled.